When a folder being added to an archive contains a subfolder that cannot be listed, for example because its permissions forbid reading, the subfolder goes into the archive empty and the run reports nothing wrong. Its contents are lost silently. The walk should report a failure for such a folder, the same way it does for a file that cannot be opened.

Inside z_addFolder, the walk iterates over dir.children() and sorts each child into files or folders. If the listing fails, children() probably returns an empty vector, so the folder entry is written with nothing under it and no one is told. To tell an empty folder apart from an unreadable one, I need the error state after listing. So I build a fresh FolderItem from dir.path(), call children() on it, and then read lastErrorCode(). A fresh item keeps any stale error on the passed-in item from counting against this listing.

I only raise the failure when dir.isFolder() still holds. I pass it to z_abort with zipResult::OpenFailed and the message "Reading the folder failed", which matches how an unopenable file is handled. If z_abort says to stop, I return false. Otherwise the walk goes on with whatever was listed.

A test should lock a subfolder to mode 0111, run the command-line add, and check three things. The exit status is nonzero. The output contains the message. The archive still holds tree/, tree/a and an empty tree/locked/. When the test runs as root, root can list any folder, so the tool has to run as an unprivileged user.